When the search text cannot be parsed, zknews-cli prints the raw FTS5 message, for example "syntax error near \"AND\"". That means little to the person who typed it. The error should say in plain words what is wrong with the query and how to quote words that hold punctuation.

Today the failure to understand a search passes SQLite's FTS5 message through unchanged. The CLI wraps it as "Search text not understood: AND (syntax error near \"AND\")". That wording comes from the parser, not from the user's view. In the summary index I am turning the FTS5 message into a reason written for the person. I strip the "fts5: " prefix first. A syntax error near an empty token becomes "it ends where more is needed", and an unterminated string becomes "a double quote is not closed". Any other "syntax error near X" becomes "X cannot stand there", followed by a hint that words with characters other than letters and digits go in double quotes, with "3.5" as the example. An unknown column names the field and says that subject: and from: exist. Any other message passes through as it is.

Building the reason in the store, and not in the CLI, probably means every caller gets the same text. Matching on exact SQLite wording is fragile, but the fallback keeps anything unmatched readable. The CLI test for searching "AND" needs its expected stderr updated to the new reason and hint, with exit code kExitFailure unchanged. I also reflow the command-building line in that test. Further tests could probably cover the empty-tail and unclosed-quote cases.